When a CIF file gives a nonsensical _cell_formula_units_Z, such as zero, a negative number, infinity or NaN, the reader stores it as-is. Downstream code, such as the unplaced-proton count, then works from a bogus Z instead of inferring one from the sites. Invalid Z values should be treated as absent.

Today readCifFile takes whatever readReal returns for _cell_formula_units_Z, or 0.0 if it does not parse, and writes it straight into structure.formulaUnits. A value of "0", "-4", "inf" or "nan" therefore ends up in the structure. In unplacedProtons, z starts from formulaUnits, and the fallback that derives Z from site counts runs only while z > 0.0 fails. A NaN happens to fail that test, but the later z <= 0.0 guard also fails for NaN, so it slips through. An infinite Z passes straight through as well. I'll only assign formulaUnits when the parsed value is finite and strictly positive, which needs <cmath>. Otherwise the field keeps whatever it held before. That is probably its default meaning "unknown", but I should check the default.

I'll also harden unplacedProtons itself: it treats a non-finite formulaUnits as 0 and bails out unless z is positive and finite. Structures can be built by other paths than the CIF reader, so the check belongs in both places. Tests should cover Z values of 0, -2, inf and nan and confirm formulaUnits stays unset. They should also confirm that a normal Z such as 4 is still stored.